The helper that gives a test model an exact herd scale exists in three separate copies: one in the trade listings' fixture, one in the herd-composition tests, and one in the parametrized herd tests. They differ only in whether they set the weaning rate. Make it one shared helper that the trade-listing and herd tests all use, so the copies stop drifting apart.

Today HaciendaFixture has a member ForrajeExacto(ha) that sets the natural-pasture surface, zeroes EV for every category but VACCC, and recalculates, leaving weaning at the model's 78 %. ComposicionRodeo has its own member doing the same plus setting DatoPorcDTT, and the Rodeo test file has a free function taking the model and both numbers. Three near-identical bodies invite one being fixed and the others not. I'll move a single inline free function into ListadoFixture.h, which all these fixtures already include. It takes the model explicitly, so it works both from fixtures and outside them, and it takes the weaning rate as an optional that defaults to empty, so callers that relied on the 78 % keep it without passing it. I prefer this over a defaulted double, because any number I picked as the default could be mistaken for a real setting.

Every call site then passes m. The trade listings (CompraVenta, IngresoNeto) pass only ha. The composition tests pass both numbers. The removed member functions and the free copy go away. No behaviour should change. The existing expectations, such as scale 2 from 156 ha and 12.5 cows with calf at 50 %, are what pin it down. The weaning rate is still applied through Fijar, as the design page's edit sets it.